When the whole-picture bitmap of a GIF is built before any single frame is drawn, as an export does, a frame with no colour table of its own can end up in the wrong colours. Such a frame should borrow the colours of the frame before it. Instead it may take colours left behind by the whole-picture rendering, so it looks different from the same picture drawn fresh. This matters most when the first frame covers the whole screen. A frame should look the same whatever was rendered before it, and the cache tests should prove this for that order of rendering.

The cache test builds a small model and compares what is drawn with what a freshly loaded copy draws. The model's frame 0 has a local table of 8 greys, transparent index 2, and indices up to 8, one past its table. It sits at (1,1), 6 by 4, inside an 8 by 6 screen. Frame 1 covers the whole screen and has no graphic control extension. It uses the global table of 16 greys, or, in the variant without one, frame 0's colours. `Shown` draws each frame with its mask over red on a target twice the screen's size, then takes the whole-picture bitmap. So the composite is always made last. The test loops over global table on and off, dithering on and off, and every operation in `kOperations`.

That order misses how an export works. An export asks for `RenderedBitmap` on the picture before any frame has been drawn. Building the composite probably sets up palette or bitmap state that a frame without a table later reads when it decides which colours to borrow. If the composite's colours get there first, frame 1 is drawn in them and not in frame 0's. The draw-last order never shows this, because each frame has already settled its colours by the time the composite is made.

I also suspect the placement of frame 0 matters. When frame 0 covers the whole screen at (0,0), the composite after the first frame may amount to frame 0 itself, and the rendering may take a different path there than for a frame that leaves a border. So I want both placements in the model. The model gets a third argument that places frame 0 at 0 and sizes it to the screen, or keeps the 1, 1, 6, 4 layout. Its pixel buffer is sized from the chosen width and height. The pixels are still `i % 9`, so the past-the-table index 8 appears in both layouts, and code size 4 still holds it.

`Shown` gets an optional flag that calls `RenderedBitmap` before the frame loop. Its default keeps every other caller unchanged. In the test, only the first rendering uses it. `ASSERT_EQ(before, ShownAfresh(*image))` then checks directly that making the composite first does not change what the frames show. After the operation, the comparison keeps the default order. That still checks that the caches follow each change, and it does not mix in a second variable. The trace names the covering case so a failure says which model broke. `ASSERT_FALSE(before.empty())` stays. In the variant without a global table, frame 1 still has frame 0's table to borrow from, so something must be drawn.

What remains is the library side: finding where a frame without a table picks its borrowed colours, and why a composite built first can feed into that. I still need to read the rendering and palette code. The aim is that a frame's borrowed colours come only from the frames before it, never from the whole-picture bitmap, whatever the order of rendering. I should also check how the palette-modified state interacts with this, since a composite rendering may clear or set it.

The tests must pin down that, for every combination of global table, dithering, placement of frame 0 and operation, drawing the composite first gives the same pixels as a fresh copy. That means both the frames drawn over red with their masks and the composite itself. After each operation, the caches must still match a fresh copy, whether the operation succeeds or is refused with a `GIFException` halfway through.